Several test files and a test helper no longer match the project's formatting style. Some lines are too long, some calls and lambdas are wrapped oddly, and one trailing comment has two spaces before it. This makes the code harder to read, adds noise to later reviews, and probably fails any formatting check run over the tree. I want these files brought into line with the project's formatter. The change must be layout only: every test must assert exactly what it asserts today and still pass.

The import/export test file has two table rows and one `CHECK` that run past the line limit, and a "NUL byte" row whose adjacent literals the formatter splits. These are the two long row descriptions for the missing-final-line-feed cases, the "NUL byte" row, and the comparison of `exportParams()` output with the expected UTF-8 text. The other test files and the transcript helper have the same kinds of problems: long `CHECK` expressions, a lambda passed inline to `waitFor` with `timeoutMs` hanging after it, long `REQUIRE` calls, and a comment with two spaces before `//`. The fix is to run the formatter over these files instead of wrapping lines by hand, so the result matches what the formatter will produce next time and does not drift again.

Because none of this should change behaviour, I need to check the edge cases where re-wrapping can change meaning. The "NUL byte" row builds its data from two adjacent literals, `"PA01 1\0"` and `"0\n"`, with an explicit length of 9. The formatter may put them on separate lines, but they must stay two separate literals. If they were joined, `\0` followed by `0` would read as a different octal escape and the bytes would change. The length argument must also stay 9. Raw string literals in the JSON snapshot checks cannot be broken, so those lines will probably stay long after formatting, and that is acceptable. Where a literal is joined to a `QByteArray` or `std::string` with `+`, the joined value must stay the same. That holds as long as the formatter only moves line breaks between tokens.

No new tests are needed. What pins this down is that the existing suite compiles and passes with the same assertions. Running the formatter a second time should then leave these files unchanged.